The provider end-to-end test files have several lines that run far past the column limit the rest of the code keeps to. Examples are long buy lambdas, one-line declined rows, long function signatures and long EXPECT_EQ calls. These lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs over these files. The Mabna test file and its sibling provider test files (Behpardakht, Arian, Asan) should be rewrapped to fit the project's line length. Test behaviour must not change at all.

The Mabna end-to-end test puts several calls on single very long lines. The buy lambda in kRows calls SendMabnaRequest with MabnaCardArgs(0, 123, amount, 1, u"abc", port_no) on one line. The declined row holds its fault, res and fields designators on one line. ReadBack's signature carries three parameters on one line. The fixture's Send() is a one-line body. The header check in PurchaseIsAnsweredThroughTheRequestFile compares against a nine-byte string literal inline. None of this is wrong, but it breaks the width the rest of the code uses, probably the formatter's column limit. The sibling test files for Behpardakht, Arian and Asan have the same problem.

What I want is exactly the layout the formatter would produce, so that a later formatter run leaves these files alone. That means wrapping arguments at the open parenthesis and putting each designated initializer of the declined row on its own line aligned under the first. Send() becomes a braced body with the return on its own line. The EXPECT_EQ breaks after the first argument so the expected string sits on the next line. I considered raising the column limit or adding format-off markers around the tables. I prefer to rewrap, because the tables still read well when wrapped and markers would spread.

The edge cases are about meaning staying the same. The string literal with embedded zero bytes must stay one literal with its explicit length of 9. If it were split into adjacent literals, the bytes would still concatenate, but I'd rather not touch it at all. The comment above the cancelled row, and the one about the 76 + 9 bytes for port 3, stay where they are. Designated initializers must keep their order: declined keeps fault, then res, then fields. Otherwise the code won't compile.

The other provider test files get the same treatment. In the Behpardakht file, the Row return's braced initializer breaks after the opening brace, with the fields indented one level. The Arian file's INSTANTIATE_TEST_SUITE_P and its also lambdas need wrapping too. Asan's Buy signature and declined lambda need the same. No test helper or production code needs to change.

No new test is needed. The existing suites are the check: they must compile, and every case, including the purchase, decline, cancelled, refusal and storage tests, must pass unchanged. Running the formatter afterwards should produce no further edits. That confirms the files now match its output and won't churn again.